Saving a file in place fails outright on systems where the file system supports unnamed files but the file cannot be given a name through /proc/self/fd. This happens with a /proc from another namespace, or when a guard refuses the link. The save should still go through there, as it already does on file systems without unnamed files.

The old text already written must be kept whole. Any failure to make, write or name the copy or its record should name that entry (the state folder while the copy is unnamed), along with the system's text and error number. Tests need a way to reproduce both situations.

Today `OldTextCopy::open` opens the copy unnamed with `open_unnamed`. Only when `no_unnamed_files` says the file system makes none does it fall back to `mkostemps` plus `fchmod`, trying up to 10 names and then failing with EAGAIN. Later, `name_copy` gives the copy its name through `give_name`, which is a `linkat` on "/proc/self/fd/<fd>". It retries only on EEXIST, and any other error ends the save. `write_record` follows the same pattern. Every failure comes back as a bare `FileResult::failed(errno)`, so the caller cannot tell which entry in the state folder was the problem. The header now promises a state-folder refusal that names the entry.

The cause is that "unnamed files work" and "names can be given through /proc" are two separate facts, and the code treats them as one. The fix I want is this: once `give_name` fails for any reason other than EEXIST, switch to making the file by name, exactly as on a file system without unnamed files. I pull the by-name path out into a `make_named` helper, which does O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, and an `fchmod` that unlinks the file on failure. `make_copy_by_name` then tries up to 100 stamps, skips EEXIST, and keeps the existing flock and recheck. It also sets `by_name_`, so that `write_record` does not try an unnamed record again.

The awkward case is the copy. By the time `name_copy` runs, the old text has already been written to the unnamed descriptor. I take `fstat` of that descriptor for its size, make the named copy, and copy the bytes across with `copy_bytes`. To make that possible I move `copy_bytes` into `detail`, with a `writing` out-flag that separates read failures from write failures. If `sync` is set, I fsync the new copy, then close the unnamed descriptor. If making the named copy fails, I restore `fd_` to the unnamed descriptor so that the destructor still closes it. A kill at that point leaves a named copy with no record, which the next start already removes. That is why `name_copy` now takes `sync`.

For the record, `name_record` handles a leftover record under the same stamp by unlinking it once and retrying. It reports separately whether the refusal was something other than the name being taken. On such a refusal I close the unnamed record and fall through to `make_record`, which does the same unlink-once dance for the by-name case. An unlink of a folder fails, probably with EISDIR, and that error is returned. `write_record_text` clears errno first so that a short write maps to EIO in `refused_at`.

For error reporting, `refused_at` wraps everything as `FileResult::refused_state_folder(entry, strerror, error)`. `entry()` returns the copy's path, or the folder without its trailing slash while the copy is unnamed. The new `fill` passes read errors from the source through unchanged, because they concern the user's file and not the state folder. The `fsync` in `seal` now names the entry as well.

Tests need two hooks. One points the link folder at an empty directory, so that `stat` succeeds but `linkat` fails. The other fixes the six letters, so that name collisions can be forced. I keep both as plain `const char*` globals rather than strings, because a save running from another static object's destructor at process exit must still find them valid. The scoped setters own the strings. The kill-at-every-syscall test under a 0477 umask should run in all three modes: unnamed, by name, and unnamed-but-not-nameable. Right after each kill, every entry should be 0600 where names go through /proc; made by name, only an empty entry killed before its `fchmod` may differ. Over two next starts, only the torn file should be reported, with a byte-exact old copy, and nothing the owner cannot read should remain in the folder.